Changing Braking Torque in the Bike Setup menu during a local session with a robot rider should affect only the local rider's own bike. The robot's bike must never change. While the local rider is the viewed racer, the new value should reach that rider's bike at once. While a robot is viewed, only the saved setting should change, and no bike at all. In both cases the menu should stay on the same page and item. Right now this behaviour is not pinned down, so a change elsewhere could quietly start tuning the robot's bike.

Bike Setup items seem to be driven by the setting records, looked up by key through find_setting. Pressing right on an item steps the value in g_settings. How that value then reaches a Bike, through something like set_front_brake_torque, probably depends on which racer is viewed. The likely risk is that the apply step targets the viewed racer's bike rather than the local one. That would hand the player's tuning to the robot, or miss the player's bike entirely. I still need to look at the apply path to confirm which bike it picks and that it checks viewed_racer against the local slot.

The rule I want is simple. The setting always changes, but only bike[0] is touched, and only when viewed_racer is 0. When a robot is viewed, I could instead push the value to the local bike anyway. I avoid that because this menu is presented in the context of the viewed racer, so silently changing an unseen bike would be surprising. The local bike should pick up the stored setting the next time the player views their own rider or starts a new session. That sync path probably needs a check too.

For the test I start a local session with both bikes present. I build MENU_BIKE_SETUP and find the Braking Torque item by matching its label against the record. Both bikes and the setting start at 250. Then I press right twice. The first press, with the robot viewed, must leave both bikes at 250. The second, with the local rider viewed, must lift only bike[0] to 270. I check the order and the final setting of 270 together. That shows the first press still advanced the stored value without touching any bike, and that one press steps it by 10. I also assert that menu_id and menu_item are unchanged after each press.